When a file drop changes nothing, the compare report shows the reason in its status bar. This applies to drops on the report and on the compare dialog and wizard file boxes. Today that reporting is written twice in the constructor. It should be written once and shared, so every refused drop is reported the same way and the copies cannot drift apart.

In the TCompareReport constructor, AcceptFileDrops is called for ui.resultField and for the window itself. Each call gets an inline lambda that passes the reason to ui.StatusBar1->showMessage. Further down, after FCompareDialog and FCompareWizard are created, an identical lambda named say is defined. It is connected to the DropRefused signals of both. The duplication exists only because say is declared after the drop-target loop, so the loop cannot use it.

The smallest fix is to move the definition of say above the loop, with a short comment, and pass it as the refusal callback to AcceptFileDrops. The later connect calls keep using the same lambda. I could add a member slot instead, but that would mean a header change for a one-line action. A local lambda that captures only this copies cleanly into both AcceptFileDrops and connect. Behaviour should stay exactly the same. A test should check two things: a drop that AcceptFileDrops refuses on resultField or on the window still puts its reason in the status bar, and DropRefused from the dialog and from the wizard does the same.